Opening a web address that contains Chinese or other non-ASCII characters from the app on Windows sends the browser a broken URL. For example, "鹭汀" arrives as "??". Such links should reach the browser intact so the page they name opens. This matters because some of these addresses come from pages.

Today `DesktopServices::open_url` passes the URL unchanged as a single argument, to rundll32's url.dll,FileProtocolHandler on Windows and to xdg-open elsewhere. rundll32 gives the handler the ANSI form of its command line. Any character outside the system's ANSI code page becomes "?", so the URL is corrupted before the browser ever sees it. I could try converting to the code page, but no code page holds every character. ASCII always survives that step, so I percent-encode every byte of 0x80 or above, the way RFC 3986 writes it (uppercase hex, e.g. "%E9%B9%AD"). ASCII bytes stay exactly as they are, including spaces, existing "%20" escapes and reserved characters, so nothing gets double-encoded. Bytes that are not valid UTF-8 are encoded one at a time.

The helper goes beside `open_url` and is declared in the header. Both the Windows and xdg-open paths use it, which keeps them consistent. Tests should pin down Chinese text, a 4-byte emoji, an empty string, raw 0xFF/0x80 bytes, and unchanged ASCII. The existing desktop-opener test now expects the encoded form.